Panes of the workspace, such as the composer and the inspector, currently reach the whole window state through the pane interface. Any pane can read or change everything, and the panes are hard to test or reuse on their own. Each pane should reach only the parts of the window's state it actually uses.

Today PaneContext exposes windowState(), in mutable and const forms, so every pane can reach all of WindowState. The inspector's helpers are an example. showDetailCopiedFeedback and trackDetailHover go through window.windowState().hover, but they only need the hover slice. I want to drop windowState() and the WindowState forward declaration from PaneContext. Panes will then take the slices they use, such as ComposerState, ConfirmationsState and HoverState, as constructor or function arguments. trackDetailHover then needs only WindowContext. I'm keeping the accessor on MainWindow itself, as a plain non-override method, because benchmarks and tests still drive state through it. The header comments on PaneContext and MainWindow need updating to match.

One edge case is the copied-marker delay. Its lambda now captures the hover slice by reference. That is fine only if the slice lives as long as the window, and the delay is bounded by windowWidget(). Every pane constructor and call site needs checking for the new parameters. A test should show that hover and copied-row feedback still set and then clear as before.